Two writes that save data sources for different jobs at the same moment can deadlock with each other. When they record a job's client machine, the current lookup takes a lock before it inserts. For a job that has no clients yet, that lock covers the index gap where the neighbouring jobs' client rows also go, so each write ends up waiting on the other's insert. Concurrent saves for unrelated jobs should not deadlock. Two writes for the same job and machine must still end with exactly one client row.

Right now tqEnsureJobClient reads the job's client row for this machine code with tqTryReadRowLocked and inserts a new row when it finds none. The callers hold the job's row, so two writes for one job queue there and the later one sees the earlier one's row. The trouble is the locking read. When the job has no client rows, it locks the gap in the job/machine index, and that gap is shared with the jobs on either side. Two transactions for neighbouring jobs can each hold that gap and then block on each other's insert, which is a deadlock.

I plan to make the first look a plain tqTryReadRow. If it finds nothing, the function inserts. After that, for a stored job, it looks again with a lock through kIxJobClientByMac via tqTryReadNameLocked, excluding the new row's own id. If that finds a row another write committed after our plain look, the function deletes its own insert and keeps the other row. A locking read made only after the insert covers gaps this write adds nothing more to, so a neighbour waits at most and cannot deadlock with it. A job the caller's transaction just inserted has only this transaction's rows, so the plain look is enough and the second read is skipped. That needs a new newJob parameter, and every caller has to pass it correctly. The callers still need a look. The same pattern probably applies to the shell-job and name-check paths.

Edge cases: exceptId 0 stands for "none excepted" on the first look, which is fine because real ids are positive. Also, the lookup has to go through the named index, or the locking read may take other gaps. Tests should cover concurrent saves for two adjacent jobs without clients, which must finish without a deadlock, and two concurrent saves for the same job and machine, which must leave one row. A new job should get its row with no second read.